The Add File(s) dialog offers only "PS Files (*.ps)", so EPS files and other files cannot be picked unless the user types the name. Files and folders named on the command line are not added to the job list. The dialog should offer EPS, PostScript and all-file choices with PS first. Command-line items should join the list the way a drop does.

Today PushButton1_Click passes the single filter "PS Files (*.ps)" to pickOpenFiles. I want one shared constant holding the full filter string in the header, so the command and the tests use the same text. The choices are PS first, then EPS, then both together, then All Files. For the command line, DroppedPaths already turns local URLs into paths, and LocalFilePath drops names that hold NUL or bytes that do not survive decoding to text. I'll move that check into a byte-level helper so command-line arguments can reuse it. The new static CommandLinePaths takes the raw argument bytes.

An empty argument is skipped. A relative name is joined to the current folder as the system reports it, without cleaning the path. That way ".." after a symlink goes where the kernel would send it, not up from the link's own name. The results then go to OLEDragDrop as a drop's paths would. Startup code probably has to call this. The tests should pin down the exact filter list and the filter selected by default in the real dialog. They should also cover folder expansion and the symlink ".." case.